We want a new end-to-end check of the full printout. The check should send a recording through vora-dump into a PDF, then read the PDF back with poppler's tools: page count, page sizes with rotation, and page text. This PrintJob test already has its own private helpers for the same job: finding pdfinfo, pdftoppm and pdftotext, running them, and parsing pdfinfo's output. Copying those helpers into a second test would leave two copies that drift apart. The PDF checks should be shared so both tests read PDFs the same way. This test should keep its current checks.

This test file has its own private PDF helpers today. Tool finds an executable with QStandardPaths::findExecutable and reports a failure when it is missing, pointing at tools/install-deps.sh. RunTool swaps argv[0] for the resolved path, runs it with RunChild, expects exit code 0 and returns the output. PdfPageSize runs pdfinfo on a single page, picks out the "size: W x H pts" line with a regex, and transposes the size when the reported rotation mod 180 is 90. PdfPageImage renders a page to a grey PGM through RunTool. The page count is checked inline with a regex for "Pages: +2" against the whole pdfinfo output.

The new print-to-PDF test for vora-dump needs all of this except PdfPageImage. It needs the page count, each page's orientation, and each page's text from pdftotext. Copying the helpers would give two regex parsers of pdfinfo's output to keep in step. So I am moving them into a shared testing/PdfTools.h in vora::testing, alongside ChildProcess and TempDir. I am also giving the page count its own function, PdfPageCount, because both tests want a number and not a regex match. A file-local helper in a second test directory would not be reachable from here, and an anonymous helper inside the gdi-qt tests would not be reachable from the vora-dump test. The shared testing library is the natural home.

In this file the change is mostly renaming. The local Tool, RunTool and PdfPageSize go away, and using-declarations pull in PdfPageCount, PdfPageSize and RunPdfTool. PdfPageImage stays local, because only this test renders pages to images. It calls RunPdfTool. The pdftotext checks call RunPdfTool. The "Pages: +2" regex becomes EXPECT_EQ(PdfPageCount(pdf), 2), which gives a clearer failure message. The ChildProcess include is replaced by PdfTools, since this file no longer calls RunChild directly. The <regex> include may now be unused here and needs a look. The build files for the shared testing library need the new source, and this test target must still link against it.

Some behaviour has to carry over into the shared helpers. A missing tool should still report a test failure with the install hint, not crash. A tool that fails should still fail the test through its exit-code expectation. PdfPageSize should still return an empty size when pdfinfo's output does not match, and should still transpose for 90 and 270 rotation. PdfPageCount needs a defined result when pdfinfo fails or the "Pages:" line is missing. The new test sizes a vector from it, so it should probably return 0 there rather than a negative number.

For tests, this file's existing case should pass unchanged with the moved helpers. In PortraitThenLandscapePagesInOneDocument, the PDF should have two pages, a portrait first page and a landscape second page, the expected text on each, and the rendered images as before. The new vora-dump test then exercises the shared helpers on a longer printout. It checks that the count vora-dump prints matches PdfPageCount, and that landscape detection by size works for the chart pages.